When an element's name has a prefix, the reader splits the stored name at its first colon, keeps the prefix, and moves the local part to the front. Today it measures the stored name again with strlen when it already knows how long the name is. In the self-closing-after-attributes path it also treats the prefix as needing decoding even when the name was stored exactly as written. This is wasted work on a hot path. I want the split to reuse the known length and the known "plain" status wherever they hold. Parsed prefixes, local names and errors must not change.

SplitStored takes the stored name and a byte count `length`. It finds the first ':' within that count with memchr. It rejects a colon at either end of the name with KEL_XML_ERR_SYNTAX. It copies the prefix through Store, with `plain` saying whether any decoding is needed. Then it memmoves the local part down using strlen(colon + 1) + 1. That final strlen rescans bytes the caller has usually just measured. Every call site already passes a length that bounds the memchr, so in most cases the exact length is already at hand.

The worst site is Attributes, when it reaches "/>". There it calls strlen(element->name) to get the length, then passes plain = false unconditionally. So a self-closing element with attributes and a prefixed name is measured twice and always sent down the decoding copy for its prefix. The cause is that the start tag's length is not remembered once StartTag returns. Only r.nameFlags survives.

My plan is to add an `exact` parameter to SplitStored. When it is set, the function trusts that the stored name is exactly `length` bytes. The local part starts at at + 1 and runs to length - 1. That is length - at - 1 bytes plus the terminator, so the memmove moves length - at bytes. When `exact` is not set, the strlen fallback stays.

I also want StartTag to record the written length in a new nameLength field on Reader, next to nameFlags. Attributes can then reuse it. This only holds when kXmlWordDecode is clear. A name that went through decoding can be shorter than it was written, so in that case Attributes keeps strlen on the stored copy. The same test decides `plain`, so a verbatim name's prefix is copied without decoding. Both the root path and the child path in StartTag set `exact` from the same decode test, because their `length` is the written length. EndTag and CharData pass `exact` as true. I believe their `length` equals the stored name's length, since memchr already relies on it as a bound. Still, I should confirm that against how those paths compute nameEnd, especially when the name needed decoding.

One edge case worries me. nameLength lives on Reader, and the field comment says it is not kept in the context. If a start tag can be suspended between its name and its "/>", for example across input chunks, and the Reader is rebuilt when parsing resumes, then nameLength would be 0 while nameFlags still carries flags. I need to check whether nameFlags is restored from the context on resume. If it can be, this path needs a fallback, perhaps keying off whether the length was set in this same Reader. The `r.nameFlags != 0` guard still controls whether the split happens at all. Also, mayHoldColon is passed as true there, so behaviour matches what it was before, apart from the length and `plain`.

Tests should cover prefixed names in each shape. That means root and child elements, self-closing with and without attributes, and closing via an end tag and via character data. Each should check the prefix and local name, including multi-byte local parts. Each should also include a name that needs decoding, so the strlen fallback is exercised. Leading and trailing colons must still fail with a syntax error. A self-closing element with attributes whose name spans an input boundary should be added, if the reader supports incremental feeding.